The settings store only holds strings and boolean flags. It cannot keep binary values, and it has no way to drop a key once it is set. Upcoming desktop features, probably hotkey bindings and similar saved state, need to store opaque data and clear it again, with a failure reported like any other save error.

StoreSettings wraps a QSettings. Today callers read and write through typed accessors such as flag and setFlag, and every write goes through the private write helper, which sets the value and reports a failure to save. There is no accessor for a QByteArray and no remove. I add data, which returns the stored value as a byte array and is empty when the key is absent. Its setter, setData, reuses write so that it shares the same error path.

remove cannot go through write, because it does not set a value. So I mirror the sync-and-check step inside remove. It calls sync on the settings and throws AppError when the status is not NoError, using the same message "The settings could not be saved." The header needs matching declarations and doc comments. A test should pin down three things: a round trip through setData and data, an empty result for an unknown key, and that a key is absent after remove.